While writing row data as T-SQL, the writer keeps the text of the most recent page back in memory. It holds it until the next page arrives or the batch ends. With large pages this keeps an extra page-sized string alive for every table and delays output. It also adds state that has to be reset when a database opens, a table starts, or work is abandoned. Each page's text should go to its script as soon as it is produced, and ending a batch should only close it.

Today `WriteRows` does not write the text it receives. It first writes the previously held text with `files_.WriteBatchPiece`, then swaps the new text into `held_`. `EndBatch` then passes `held_` to `files_.write_file` together with the row count, so the last page's text travels with the batch end. Because of this one-page lag, `held_` has to be cleared in `OpenDatabase`, `StartRows` and `Abandon`. The lag only existed so the final piece could go out with the end of the batch. If `write_file` accepts an empty text and still closes the batch with the row count, the lag buys nothing.

My plan is to send each page's text straight to `WriteBatchPiece` and clear the caller's string afterwards. `WriteBatchPiece` can probably take over a long text instead of copying it. `EndBatch` becomes `write_file("", rows)`, and the `held_` member and all of its clears go away. Keeping a smaller buffer would keep the same bookkeeping for no gain. The `kScriptNotCreated` mapping stays in `WriteRows`, so a lost piece still does not stop the rows. When `writing_` is false, the text is still cleared and `kOk` is returned.

Several things still need checking. `write_file` must handle an empty text correctly. `DropOpenBatch` must discard pieces already handed to the files object, because `Abandon` no longer has a held piece to throw away. Tests should check three things: a multi-page batch produces the same script as before, a batch of a single page still ends correctly with its row count, and an abandoned batch leaves none of its pieces in the output.